Converting access logs is slow because one thread both reads and parses the lines and then groups each kept line into visitors and visits. Reading and grouping should overlap so that large logs convert faster, with the same output as today.

Today ReadLogs parses each line into a reused CLogRecord and calls AddLine(record) right away for every accepted line the selection keeps. It calls m_logOrder.StartLog() at the top of each log. AddLine updates the totals, looks up or adds the visitor, reads the date through m_instants and notes it in m_logOrder, then stores the visit. All of that sits on the reading thread, so parsing waits on grouping. I want to hand kept lines to a second thread in batches. The reused CLogRecord cannot cross threads, so each batch packs the fields into one text buffer and gives back a Line of string_views plus status and bytes. AddLine then takes a CRecordBatch::Line, and CVisitorStore needs an AddVisit overload that takes views.

Order is the delicate part. StartLog has to happen between the right lines, so the log start travels through the grouping thread as BeginLog and is not called directly. From then on only the grouping thread touches the visitors, the visit rule, the totals and m_logOrder until Finish. I'll note that in the declaration's comment. A stop request or a thrown error has to leave the thread joined cleanly, and the handling of that still needs a look. Tests should show that output matches the single-threaded run across several logs, including out-of-order dates at log boundaries and very long lines.